On a system-wide installation, a user who has never started Verbatrix has no program folder yet. The command-line tool then refuses to run and says Verbatrix is not installed for this user, even though it is installed for the whole system. The CLI should set up that user's folder on first use, the same way the desktop app does. If it cannot, it should say why. Separately, `--lexicon-mode` should accept a mode's name, in any letter case, as well as its number. An unknown name should get an error that lists the real modes.

Today `Session::load`, when no program folder was passed in, goes straight to the registry file. If that has no program folder entry, it throws the "not installed for this user" error. That is right for a per-user install. A system-wide install, though, only has its shared factory data next to the running binary. Nothing makes the user's own folder, so the CLI can never get past the check. The installation module is gaining `Prepare_User_Folder(Running_Program_Dir(), registryPath)`. It finds a system installation around the executable's directory and lays out the user's folder if needed. It returns ok without doing anything when the binary is not part of such an installation. I call it before the registry is read, and turn a failed result into a `CliError` that carries its error text. The desktop app is getting the same call at startup, so the two front ends behave alike. When the caller names a program folder explicitly, I leave things alone.

For lexicon modes, a number alone is not friendly. The modes have names, and users can rename them, so the names must come from the loaded state through `Read_Mode_Names` and not from a fixed table. They cover `kFirstMode` through `kLastActiveMode` and are stored as CP1252, so I convert each with `cp1252::toUtf8` before comparing or printing. If reading them fails, I fall back to the shipped eight names so there is always something to match and list. `Session::modeNumber` accepts a single digit 1 to 8 as-is. Otherwise it compares names case-insensitively, first match wins. The comparison lowercases each byte through `unsigned char` with `std::tolower`, so in the C locale only ASCII letters fold and other bytes must match exactly. The digit range is fixed at 1 to 8, which matches the eight shipped names. I should check that it agrees with `kFirstMode`/`kLastActiveMode`.

An unknown name throws a message that lists each mode as its number and name, so the user can correct it at once.

The option parsing and help probably need the names before any session exists, so I also add a free `Lexicon_Mode_Names`. It takes the given folder, or reads it from the registry (default path if none given), and checks that the folder is a directory. It then calls `Resolve_Folders` with its flag false, which probably means no folder gets created. Any failure along the way returns the shipped names, so help never fails just because nothing is installed. The option parsing still needs a look to route `--lexicon-mode` through `modeNumber`.

Tests should pin down several things:
- A mode chosen by digit and by name in mixed case gives the same result.
- A renamed mode is matched by its new name.
- A bad name produces the listing error.
- `Lexicon_Mode_Names` falls back on a missing folder.
- A system-style layout (a `bin` directory beside the shared data) gets a user folder made on the first scan.
- A failure to prepare that folder surfaces as the "Cannot make your Verbatrix folder" error.